On volumes with sector sizes other than 512 bytes, such as those mkntfs -s 4096 makes, MFT record fixups are applied per volume sector. NTFS places an update sequence entry every 512 bytes whatever the sector size, so those records come out with corrupted sector ends and should be restored correctly.

ApplyFixups and FixupsFit currently take bytesPerSector and stride through the record by it. They put back the last two bytes of each such sector from the update sequence array. With 4096-byte sectors, a 4096-byte record carries nine array entries: the sequence number plus eight fix-up values. The current code looks for only one block, so the count of entries does not match what it expects. The true ends at every 512 bytes are never restored. The stride is fixed by the NTFS format, not by the device, so I am dropping the parameter rather than clamping or correcting it at each caller. That also removes the zero-sector-size case and stops the fuzzers feeding arbitrary powers of two.

Every caller has to follow: ReadMftRecord0, both MftRecordReader::Read and ReadMftRecord, ReadRecordAt, ListRecords, RecordCutShort and AddNtfsRow. This fuzzer also needs updating, since it passes s.bytesPerSector when it applies fixups to the record it copies and to the first MFT record. The header comments should speak of 512-byte blocks. Tests need a 4096-byte record with nine entries to check that each i*512-2 position is restored. The existing rejection cases stay, minus the no-sector-size case.